The clang-tidy concurrency-mt-unsafe check still flags the environment lookups in defaultPath, even though each one carries a suppression comment. The lint run should come out clean. The code should also state why reading the environment is acceptable here. How the path is resolved must not change: ZRL_USER_DEFAULTS first, then XDG_CONFIG_HOME, then HOME, then the temp directory.

In defaultPath, each std::getenv call sits on the `if` line. The NOLINT(concurrency-mt-unsafe) comment that should silence it sits on the following line, next to the null and empty check. NOLINT only covers the line it is on, so all three getenv calls probably still trigger the warning. The same null-or-empty test is also written out three times. Moving the comments up one line would fix the lint, but the duplication would stay. Instead I'll route every read through one small helper. It calls getenv once, under a single NOLINT on that exact line, with a comment explaining that this happens while the standard store is first created and that nothing here sets the environment.

The helper returns std::optional<std::string>. It copies the value rather than holding onto getenv's pointer, and it treats an empty value as unset, just as the current checks do. The file probably needs <optional>, <string> and <cstdlib> included, and the helper should probably stay internal; I still need to check both. Tests should pin down the precedence order. An empty ZRL_USER_DEFAULTS should fall through to XDG_CONFIG_HOME. With only HOME set, the base should be HOME/.config. With none of them set, it should fall back to temp_directory_path.